The main window is missing three menu commands. "Spremi rezultate" (Spremirezultate1, Ctrl+Shift+S) should save the run's results to a file. "Važnost elemenata" (Vanostelemenata1) should rate how much each element of the structure matters. "slikastrukture1" should show a picture of the structure. Users want to keep their results and to inspect the structure without leaving the program.

This file declares the interface the window calls through. It has one virtual per menu action, each returning an empty ControlUnit by default, and a comment naming the menu items it serves. It already covers new, open, save, free, the reports and the report windows, but nothing answers saving results, element importance or showing the picture. I add saveResults taking a PathPrompt, modelled on saveStructure, since the results also come from a save dialog. I add importance and showPicture with no arguments, since they act on the present structure and pair.

The defaults stay empty, like the rest of the interface, so any handler that does not override them keeps compiling. The real work belongs in the controller: importanceMayStart, startImportance, the results file and the new picture form. The GUI test's menu listing has to include Spremirezultate1 and its shortcut. Tests should also check that each menu item reaches its virtual, and that the importance item is only enabled when importanceMayStart says it may start.